The console's data menu has no way to record what arrives on the link. Users want its last item to start a log of received data that goes to a file and keeps being written until the log is closed. If the serial port is lost, logging must stop cleanly instead of being left half-open.

Console::Parts currently builds the data-test helpers (dataEditing, dataSend, passiveRequests) in its constructor and owns them as members. On port loss it tells the continuous-send window, if one exists, through dataset->portLost(), and then calls startup.connectionLost(). Nothing records incoming data. I plan a datatests::ReceiveLog component that attaches to the data menu's last item. It gets the main window, link, toolkit and files, all drawn from the dependencies its siblings use, and the logic stays out of the console.

I make it a plain member, not a unique_ptr like dataset or linkReport. The menu item always exists and the log decides for itself whether a file is open, so I don't need to create and destroy it around a window. That means portLost() can be called on it every time, with no null check. It should be a no-op when no log is open, and it should close or stop the file when one is. I call it before startup.connectionLost() so logging stops before the reconnect flow starts. Tests should cover: the menu item opens a log; received data is written until the log is closed; port loss while logging ends the log; and port loss while idle changes nothing.